Closing the preview window while the first preview of a form is still downloading blocks until that download ends. This holds for the namespace page, the schema and its imports, and the files the stylesheet imports. Choosing another entry in the meantime also waits behind it. On a slow or stalled server the window freezes, up to the download's time limit. Closing and switching should return at once and drop the abandoned work silently. A stylesheet that cannot be obtained should show the reason in place of the waiting text. Saving over an existing XML file should keep that file's mode and leave a read-only file untouched.

Today the preview form's inspection worker and the transform thread both run their downloads to the end before they let go. The existing test states this directly. It delays the namespace page by 300 ms, resets the form, and expects the page to have been requested once. The transform thread test on the same theme expects the destructor to take longer than 500 ms and the stylesheet to land in the cache anyway. So tearing down is bounded only by the server and the HTTP client's time limit. A user who closes the window or picks another entry while a slow server trickles bytes has to wait for that limit.

I want every download on the preview's path to be abandonable. That covers the namespace page, the form's schema and the files it imports on the inspection worker, and the stylesheet's imports on the transform thread. When the owner goes away, the client should drop the connection and store nothing in the cache. No report should reach a window that no longer exists. Shortening the time limit is not enough, because a legitimately slow download would then fail for users who are still waiting for it. Cancelling through the owner's lifetime fixes teardown without affecting anyone who is still waiting.

The test fixture needs reuse across cases, so Open first resets the form and clears the list. I plan small helpers. One makes the server trickle a path until the client disconnects. One waits, while pumping the window's messages, until the server has been asked for a path. One waits for a trickle to end. One serves the real content again. One empties the cache and forgets earlier requests so that each case is a genuine first preview. The closing test loops over all four download places. It asserts that the form's reset takes under 2 s and that the trickle then ends (the client actually hung up), and then processes messages afterwards.

For another entry, the first entry's download stays stalled while the path gets served. Selecting entry B must return within 1 s and show the waiting text at first. Then it must render B's content, with NOWAK in it, well before the stalled download of A would time out. This means a new preview cannot queue behind a stopped one. It probably needs its own worker while the old one finishes its step, which is what the transform thread changes aim at.

When the stylesheet itself fails, the window must not be left on the waiting text. I want to pin the exact message for each cause. A 404 gives the connection error naming the namespace page. A 202 or a non-XML body gives the download error naming styl.xsl. Well-formed XML that is no stylesheet gives the invalid-format message. A body over rendering::kMaxDownloadBytes gives the EHTTPClientError text quoting that limit. Both LastHTML and the shown view should carry it.

Saving the selected XML over an existing file also needs a check. A 0640 file should be replaced and keep 0640. A 0444 file should be refused with one message box and left as it was, with the same mode. In both cases the folder should hold exactly one entry afterwards, so no temporary file is left behind.